The scenes' DescribeState methods spell out every field on its own line with a separate writer call, switching between Number, NumberArray and String by hand. Scenes like Boxing, Aquarium, Darts and the card game are long and noisy because of it. The goal is to list name/value pairs compactly without changing the JSON that comes out.

Right now BoxingScene's DescribeState writes Hits with j.NumberArray, TimeLeft, TimeTick, Result, ResultTimer and BloodCount each with j.Number, and later DuckFlag and ClockTimer the same way. Other scenes follow the same pattern, and AboutScene also uses j.String for TypedKeys. I'm adding a variadic JsonWriter::Fields that takes alternating names and values and picks the right emitter from the value's type. That way callers can't pick the wrong call, and a run of scalars and arrays becomes one statement. I'm keeping field order and names exactly as they are, because the runner reads these keys. That's also why FieldArray and the hand-built BeginArray loops stay separate, and Fields calls are split around them.

Fields has to handle plain ints, std::array-like containers, temporaries such as Nearest(FlyX) and AimX(), and strings. It should fail to compile on a missing value or an odd argument count. A test should check that output from Fields is byte-identical to the old per-call output for mixed scalar, array and string fields.